The Web task writes the proof viewer's pages, but it gives the viewer no due date for the proof, so the viewer header cannot show one. The job folder should also tell the viewer about the due date, and say plainly when no due date was given, so the header shows none.

Today the Web task writes index.html, print.html, inks.js, proof.js and rounds.js next to the tile databases for each page. The viewer reads inks, fingerprint and round from those scripts, but nothing carries the due date. I want one more small script beside rounds.js that sets a single global the viewer header can read. When no due date is given, it should say so outright instead of leaving the global undefined, so the viewer can tell "none" from "missing". In that case I write exactly "var proofdue=null;" ending in CRLF. That follows the style of the other generated scripts, which I probably should confirm.

The test that lists the folder's files needs due.js added, and it should read the file's bytes in binary and compare them exactly, CRLF included. The end-to-end preview-then-web count in the command test rises from 3 + 15 + 5 to 3 + 15 + 6, and it should check that due.js exists.